parse_date accepts malformed timestamps, such as values with oversized fields or out-of-range months, days and hours, and quietly turns them into odd epoch values. It should reject anything that isn't a sensible ISO-like date-time by returning 0, so bad input doesn't produce plausible-looking wrong times.

Right now parse_date copies the view into a std::string and runs sscanf with a bare %d for each of the six fields, checking only that six conversions happened. So "12345-99-99T99:99:99" parses fine, and those values flow into struct tm, where normalization quietly rolls them over into some other date. Each field also swallows as many digits as it finds. I want each conversion capped at its natural width: four digits for the year, two for the rest. Then I want a plain range check afterwards, returning 0 like the existing failure path. A second parsing routine isn't worth it.

The bounds are year at least 1970, since 0 already means failure and earlier years would be negative. Month runs 1–12, day 1–31, hour 0–23, minute 0–59, and second 0–60 to allow a leap second. A day-of-month check per month, like February 30, stays out. Tests should pin down valid round-trips, each out-of-range field returning 0, and a 1969 year being rejected.